Quick add loses meeting lines handed over while an earlier meeting is still being sent or has failed. Only one such line can wait, it lives only in memory, so it is gone if the app quits, and a newer hand-over simply replaces it. The wait is uneven too: one line comes back once the send succeeds, another only in a later showing after a failure. Every line handed over should queue behind the unsent ones, survive a quit, and appear one at a time, oldest first, each once the one before is on Google or let go of.

Today the outbox holds one line, and quick add keeps a second, the handed-over line, in `m_waitingLine`. `appear()` has to choose between the held line and the panel's single prefill string. It shows the held line when it is being sent or has an unshown failure, or when nothing was handed over, and parks the prefill in `m_waitingLine`. Otherwise it takes the prefill and quietly puts the held line aside. `consumePrefill()` then refuses a prefill while sending or when it equals the waiting line. Because of that in-memory slot, a second hand-over overwrites the first, and a quit drops it.

I want one rule instead: the outbox keeps every line not yet on Google, and quick add shows the oldest. So `appear()` just restores the held line and then consumes the prefill. `consumePrefill()` takes the panel's list of handed lines. While the outbox keeps a line and no event is being edited, each one goes into the outbox behind the others. Otherwise a later line replaces the idle field. `reset()` also restores the oldest held line before taking a prefill, so clearing the field moves the queue along. `load()` drops `m_showedHeldLine`, because an edit is not the held line. `sendAnswered` needs to know whether the line was taken, so that it can show the failure or the next line. This lets me remove `m_waitingLine`. Keeping a bigger in-memory queue in the model would be the obvious alternative, but it would still die with the app, and the outbox already persists its lines.

What to watch: `panelChanged` still lets go of a held line the user changed or cleared, and it should now bring the next one up. That part and the outbox's handling of several lines still need a careful look. Tests should hand over two lines while one is sending, then check that each appears in order as the one before lands on Google. They should also check that a failure keeps the queue behind it until it is changed or cleared, and that the queue survives a restart.